Saving a file safely through the side-file-then-rename path today means holding every byte in memory first. Some content, such as thesis data, is assembled while it is written. It should get the same crash-safe replace, with its own error text, and leave the target untouched when producing the content fails.

Today replaceWrite takes a string_view. It creates the side file next to the target and applies the mode with fchmod before any byte lands. Then it calls writeAll and, if that succeeds, fsyncRetrying. It closes the descriptor without retrying on EINTR, renames the side file over the target and syncs the folder. The only way in is a finished buffer. New callers, probably the thesis commands registered on the file queue, want to stream content that is built as it goes.

I'll move the whole procedure into a variant that takes a callback. The callback gets the open fd and returns "" or error text. replaceWrite becomes a thin wrapper whose lambda turns the errno from writeAll into text with a small helper. I'm not copying the procedure, so the guarantees can't drift apart. When the fill fails I skip the fsync, still close the fd, and return the fill's own message ahead of any close error. I never rename, so the target stays as it was and the side file is left for inspection. The header also needs <functional>. Tests should check that a failing fill leaves the target byte-identical and returns its message, that a successful fill replaces the target with the requested mode, and that replaceWrite still behaves as before.